The help window's extra section after the guide is a run of dense paragraphs that mention only some menu commands, in capitals and scattered about. Load, Save, Close, Exit, Help and About are never described, and neither is what happens when the pilot-file is deleted or moved, or loading a pilot from the command line or by dropping it on the window. I want the help to name every command of every menu, under its menu and with its shortcut, and the remaining topics under headings of their own. Then a user can find any command there, and the help cannot quietly fall behind the menus.

Today `TfrmHelp::moreLines()` returns two blank lines, then a "Beyond this guide" heading, then one long paragraph per topic: backups, Restore Backup, changes on disk, the current mission, the game running, Service Record, Save As, a mixed paragraph on Open Recent, Reload, Undo, Redo and Revert All Changes, the `vandrel-pilot` tool, and where pilot-files live. Commands appear in capitals inside running prose ("SAVE AS (FILE menu, Ctrl+Shift+S)"). Several menu commands never appear, and nothing ties the text to the actual menus. So when a command is added, nobody notices that the help says nothing about it.

I'll restructure the list. It starts with an "Every command" section that has a line per menu title (File, Edit, View, Help). Under each title, every command gets an entry of the form " - Save As (Ctrl+Shift+S)", followed by an indented description. The menu names and command names are written as the menus show them, without the mnemonic ampersand or the trailing "...". That lets a test walk `menuBar()->actions()` and, for each menu's non-separator actions, find a line after the menu heading that starts with " - " plus the name. Undo and Redo share one entry, "Undo (Ctrl+Z), Redo", so the test also accepts ", " plus the name. I'd rather have that than split two commands that are best explained together. Clear Recent is mentioned in the Open Recent description. It probably lives in the Open Recent submenu, so a walk over each menu's direct actions wouldn't look for it. I should still check that.

The non-command topics become their own headed sections, each with an underline of dashes of matching length: Backups, "When another program writes the pilot-file", "The current mission", "Where the pilot-files are" and "From the command line". Blank lines separate the sections. The Restore Backup description moves under File. The "game running" paragraph now says that Save Again appears beside the status. A new paragraph covers the pilot-file being deleted or moved away: the status bar says so, Restore Backup sits beside it when copies exist, and Save asks whether to write the pilot again where it was. That matches the status line's two offer buttons. The command-line section adds `vandrel KEYAN.plt` and drag-and-drop loading ahead of the `vandrel-pilot` paragraph.

While I'm in the constructor, I'll fix `setObjectName(tr(...))` for frmHelp, btnClose and Memo2. Object names are identifiers that tests and `findChild` look up, so they must not go through translation. `QStringLiteral` is right.

Other tests depend on this text. `ShowsTheGuideReadOnly` searches for topics in capitals such as "RESTORE BACKUP", "OPEN RECENT", "RELOAD" and "UNDO". Those now appear in title case as entries, so the list becomes "Restore Backup", "Open Recent", "Reload" and "Undo", keeps "SAVE ANYWAY", and adds "SAVE AGAIN". `LongLinesWrapAtTheBoxsWidthOnly` assumed block 80 was a long paragraph. With headings and blank lines, block 80 is now likely a short line. The test should instead pick the longest block from 76 onward and expect that one to wrap, so it no longer depends on the exact layout.

The new test needs to fail if any menu title is missing as its own line, or if any command after that heading lacks an entry. Because the search starts at the heading, an entry placed under the wrong, earlier menu isn't counted. One gap remains: the search runs to the end of the list, so an entry that sits under a later menu would still be found. That is good enough to catch omissions, which are the real risk here.